Today the graph responds to only one mouse action: a left click moves the marker. Users also expect to drag across the graph to zoom into a band of it, to turn the wheel to zoom, to use Shift with the wheel to pan, and to right-click to go back, as Backspace does. Each of these has to be recorded and replayed the same way as every other user action, so it needs its own line in the driver's script. Otherwise a scripted session cannot reproduce them and tests cannot drive them. The lines users type are "drag X1 X2", "wheel X STEPS" and "pan STEPS".

UserEvent describes every user action as one struct with a Kind, a control key, text, an integer number and an x/y pair. The window builds one per event, the driver parses one per script line, and UserPage::Apply dispatches it. At the moment Kind covers Click, Select, Type, Scroll, Key, ClickAt and Open, and the only graph gesture is ClickAt. A drag, a wheel turn or a pan therefore cannot be expressed, and so cannot be recorded or replayed. The right button can reuse Key with code 8, because its meaning is the same as Backspace.

I'm adding three kinds: Drag, Wheel and Pan. A drag only needs a horizontal span, so I add a second coordinate, x2, next to x and y rather than repurposing y. Reading y as the end of a drag would mislead anyone who reads the struct. The wheel reuses x for its position and number for whole notches. Pan uses only number, as tenths of the window. I'll update the field comments so number and x say what they hold for each kind, and extend the header's list of example script lines.

In the parser, pan shares the integer path with key. Drag shares clickat's path of two decimals, which also rejects a missing second value. Wheel takes a decimal x and an integer step count, so "wheel 5000 1.5" and an empty x must fail. ToLine writes the matching forms. Apply forwards these kinds to new picture handlers for drag, wheel and pan. On the window side, the canvas has to tell a click from a drag: a click is a press and release within a few pixels. It also needs signals for drag, wheel, pan and right press, and it paints the band during a drag without redrawing the graph. The wheel turn has to build up to whole notches.

Tests should check that each new line and its event convert into each other in both directions, and that malformed lines are rejected: "drag 1500", "wheel 5000 1.5", "wheel  2" and a bare "pan". A window test should press, move, release, wheel with and without Shift, and right-click. It should then expect exactly "drag 4500 1500", "wheel 3000 1", "pan -1" and "key 8", confirm that nothing is recorded while the drag is still in progress, and confirm that the band is painted only over the dragged span.